A clip with cacheAsBitmap and a colour transform renders wrongly. Today the transform goes to each child on its own. When two overlapping black squares sit in a clip at half alpha, the overlap comes out darker than the rest. With caching on, the clip should behave as one bitmap that is faded or tinted once, so the overlap matches the rest of the shape. The transform should also reach the effects of the clip's filters, so a tinted clip's drop shadow gets tinted too.

RenderObject already snaps the frame matrix to whole pixels when a cached object's bounds fit the filter bitmap limits. It does not record that the object is being drawn as a bitmap. In RenderPlaced, an object with a normal blend and no filters takes the shortcut straight to RenderContent. That pushes the colour transform down into every child, so overlapping children each apply the half alpha and stack to a darker overlap. When there is a filter, the transform is still applied inside the group before the filter runs, so a shadow is cast from the already-tinted shape. That is probably why the tint does not reach the shadow the way a cached bitmap's should.

I'll add an asBitmap flag to Frame and set it where the snapping succeeds. RenderPlaced reads it, ignores it under a mask, and clears it so descendants don't inherit it. A non-identity transform on a cached object forces the group path. There I move the transform out of the frame, render the group and its filters untransformed, and then apply the transform to the group's pixels. I could fold alpha into cairo_paint_with_alpha, like the existing Layer case does, but that can't express tints or additive terms. So the new TransformPixels helper un-premultiplies each ARGB32 pixel, applies the transform, re-premultiplies, and leaves fully transparent pixels alone.

The test should show three things. Uncached at half alpha, the overlap is darker than a single square. Cached, the overlap equals the single square. A cached clip tinted blue with a shadow shows blue in the shadow too. I still need to check how filters are applied after the group pops, so the transform goes onto the final composite.